The sparse side tables keyed by slot (`data_` of `(generation, value)` pairs) grow through a plain `resize`, so their storage follows the standard vector's doubling. Large tables can then hold close to twice the memory they need. They should grow more modestly, the way the arena and graph stores are meant to.

Today `grow_to` calls `data_.resize(slot + 1, {VACANT, fill})` whenever `slot` is past the end. That fills every missing entry with a vacant pair in one step. The capacity behind it is left to the standard library, which usually doubles, so a table just past a power of two can carry nearly twice its live size in unused storage. The arena and graph stores are getting the shared `reserve_store` helper from the growing-list utilities. It grows by about a quarter plus four, and never less than the requested size.

The least invasive fix is to call `reserve_store(data_, slot + 1)` before the existing `resize`. `resize` then finds the capacity already in place and does not reallocate on its own terms. The fill and the one-allocation-per-run property stay as they are. No limit argument is needed here. A far-off `slot` still jumps straight to `slot + 1`, because of the max. A test should check that repeated one-step growth keeps capacity within roughly a quarter of size, and that earlier entries survive the growth.